When boardsim-pei fails to load or save the NVRAM store file, its error message shows the file path twice. The store's own errors already begin with the path, so the tool's prefix repeats it. Each message should name the path once.

Today BootOnce prints "boardsim-pei: <nvramIn>: <error>" when nvram.LoadFile fails with anything other than EFI_SUCCESS or EFI_NOT_FOUND. main does the same with nvramOut when nvram.SaveFile fails. The store's messages now carry the path themselves: the store tests expect "/dev/zero: larger than … bytes" and "<dir>: is a folder, not a file". So our prefix doubles it. I will print "boardsim-pei: <error>" and rely on the store for the path. The other route would be to strip the path inside the store, but every other caller of LoadFile and SaveFile would then lose it, so I'd rather leave the store alone.

The exit codes stay as they are: 2 on load and 3 on save. I should still check that every failure path in LoadFile and SaveFile names the path. The store tests only check with find that "not a regular file" appears in the SaveFile("/dev/null") message. A tool-level test should check that a folder or /dev/zero NVRAM input gives exactly one occurrence of the path.